The accessors for the program's long-lived state are named inconsistently: DoubletDesignerData(), Catalogue() and Shell(), and the designer code also has a local Designer() wrapper on top. They should follow one naming pattern so readers can tell at a glance that a call reaches shared, run-long state.

Today the doublet designer's header declares DoubletDesignerData(), and its header comment points readers to Catalogue().doubletPower and doubletV. The catalogue and shell accessors are Catalogue() and Shell(). In the designer's source file a local helper, Designer(), just forwards to DoubletDesignerData(). So the same kind of thing goes by several names. A bare Catalogue() or Shell() reads like a class or a factory, and the extra Designer() alias adds yet another spelling.

I'm renaming all three to one pattern: TheDoubletDesignerState, TheCatalogueState and TheShellState. That matches their return types and makes clear they reach shared state. I'm dropping the Designer() wrapper rather than renaming it, so each accessor has only one name. ResetDoubletDesigner keeps its name. Every caller has to follow: the designer's source, the designer tests and the benchmarks. There is no behaviour change, so the existing tests, which now call the new names, are enough. I'll also fix the header comment so it names TheCatalogueState().